The header comment for SYS_ZUncompress only says that it unpacks into a buffer of the announced size. It does not say what happens when the stream disagrees with that size. Callers need to know that a short, long, or unterminated stream fails with error code 8, so they can handle it.

Today the declaration of SYS_ZUncompress carries a one-line comment: it unpacks a block of length bytes into a new tracked buffer of the announced size. It is silent on the failure cases that matter most for a decompressor. The stream can yield fewer bytes than the header announced, or more, or never reach its end marker. A caller reading only the header cannot tell whether a truncated result comes back quietly, is padded, or is rejected. I want the comment to state the rule plainly. Any of those mismatches makes the call fail with code 8.

The header only declares the function, so the implementation probably enforces this elsewhere. That code still needs a look, to confirm that all three cases really return 8 rather than some other code or a partial success. I also need to check whether the output buffer is freed on that path. Tests should pin all three down. One should use a stream that ends early, one a stream with trailing output beyond the announced size, and one a stream that never terminates. Each should expect code 8.